Writing the reports gets slow on files with many samples and testers. Every tester row reads its four text fields and six day/code pairs one at a time, and each read searches the record again from its start. Finding each tester type's records also means searching the section again, once per type. The output must stay byte for byte the same: the same values, the same empty fields when a tag is missing or damaged, the same record boundaries and type order. Only the repeated searching should go away, so large exports finish quickly.

Right now a tester record is read field by field. TesterField calls GetTextView with OpenTag and CloseTag of a two-letter code and takes the text between the first opening tag and the first closing tag after the record's start. SlotDay and SlotCode do the same for D1 to D6 and R1 to R6, using tags built once in a static SlotTags table. Both report writers call these for BT, ID, RS, UN and for every slot in a loop. That comes to sixteen searches per tester, each starting at byte zero of the record. Finding records works the same way: FindTesterStart looks for "~<S" plus the type name from a position, and ForEachTester runs that search for each type in turn.

The cost is in how often these searches start over. The tags sit only a few bytes apart, so most of each search is call overhead and rescanning text already read. I plan to replace the per-field calls with ReadTesterFields. It walks the record once with a plain index loop and checks at each position for an open tag "~<XY~" or a close tag ">EXY~". A small switch, FieldSlot, maps the two code letters to one of sixteen slots. For each slot I keep only the first open tag and the first close tag. A value is the text between them, and it is empty when either tag is missing or the close comes before the open. That should match what GetTextView returns when it searches from the record's start. I still need to check GetTextView's exact handling of a close that comes before the open, because the new header comment promises identical results. The fields come back in a TesterFields struct with type, id, result, note and arrays of days and codes.

For the record starts, TesterStarts collects every "~<S" position that a known type name follows, in one pass. At each one it tests the following text against TypeName for each entry in kAllTesterTypes and takes the first match. ForEachTester then walks that vector forward from the previous position instead of searching again for each type. There is one thing to check here. If one type name is a prefix of another, the order of kAllTesterTypes decides which type a marker gets, while the old code searched for a specific name. TesterRecordAt becomes a plain loop too. It stops at the first "~<" followed by N, S or E, and otherwise runs to the end of the section, the same as before.

On edge cases, a record shorter than five bytes gives no loop iterations and returns all-empty fields. The loop bound of size minus four keeps the read of record[at + 4] in range. Moving forward one byte at a time means a tag's closing '~' can still start the next tag. A field tag that appears twice keeps its first occurrence, as the old search from the start did.

The visitor's second argument changes from the raw record to a const TesterFields reference. Both report writers need their AppendTester and AppendTesterRow functions rewritten to use tester.type, tester.id, tester.days[slot - 1] and the other members. The header needs the new declarations and an include of vector. Any other callers of TesterField, SlotDay, SlotCode or FindTesterStart still need a look, since those functions go away.

Tests should compare ReadTesterFields with the old extraction on normal records and on damaged ones. That covers a missing open or close tag, a close before its open, repeated tags, tags at the very end of the record, and records under five bytes. They should also check that TesterStarts returns markers in order with the right types, that ForEachTester still visits types in the given order, and that TesterRecordAt still cuts at N, S and E markers and at the end of the section.